The classifier benchmarks cover shop names of ordinary shapes, but none covers names that are pieces of the rule patterns: short names that sit inside a pattern, with or without an extra letter after. This case probably takes its own path in the rule index, doing work on the first such name, so its cost goes unmeasured. I want a benchmark for it at several rule-set sizes, building the classifier fresh each time so that one-time cost is counted. It should also report how many names get classified.

The existing benchmarks build a fixture with `make_fixture` and classify or explain its shop names. Those names are not built from the patterns, so they rarely hit the direction where the text is a substring of a pattern. For that direction the index now sorts the patterns' suffixes lazily, the first time such a name comes in. I need a benchmark whose names are exactly pieces of patterns. It has to construct the `Classifier` inside the timed loop; otherwise the first iteration pays for the sort and every later one reuses it, and the figure would hide the cost I care about.

To build the names, I walk `f.rules.kamoku_data` in map order and cut each pattern. The fixture's patterns are five katakana letters of three bytes each. I take a start of 0 to 2 letters and a length of 2 or 3 letters, so every cut ends inside the pattern and falls on letter boundaries. Every second name gets one more letter from `summary_fixture::word(rng, 1)`, which probably stops most of those from matching a pattern. That gives a mix of hits and misses. I stop at `summary_fixture::SHOPS` names, and I use a fixed `std::mt19937` seed so runs stay comparable. This needs `<random>`.

I count the names that are not `UNCLASSIFIED` and pass the count through `DoNotOptimize`. I report it as a counter so a change in matching behaviour shows up beside the timing. Items processed is iterations times names. I run it at 200, 2'000 and 20'000 in milliseconds to see how the lazy sort scales with the size of the rule set.